Saving a workpiece under a ".DMFZ" name never works. The compression codec is missing, so every such save refuses with "Compress DMF?" / "Please run on Windows 8 or later." Compressed saves and opens should work. A compressed save should fail only for ordinary reasons, such as an unwritable path, and then report it like any failed DMF save.

Right now `compression_available()` returns false and the codec stubs return nothing. So `compress_file`/`decompress_file` give `kCompressionMissing`, and a save to "c.DmfZ" writes nothing and shows the "Compress DMF?" message. I'm bringing in the LZMS framing from the new dmfz header. It runs in memory: decompression goes through `decompress_framed`, and saving builds the DMF bytes with `dmf_bytes` instead of writing a temporary plain file. That is why the whole-file transforms and the availability query go. It is also why the three compression texts go: nothing can be "missing" any more. A framing that does not decode prints "Cannot decompress data: <errno>." on stdout (ENOMEM for memory, EBADMSG otherwise) and notes the reason on stderr.

The save test can no longer rely on the codec being absent. To keep a compressed save that writes nothing, I point it into a nonexistent "missing/" subdirectory. It should still return 0, leave the directory empty, and show exactly one message, "Disk Over?" / "Write Error". On the open side, the test keeps a ".dmfz" name with plain content, which should still give "Warning" / "Broken Data?".